The fairness property test claims to check that a TCP PC which connects right after another PC has closed, while that PC's card answer is still pending, takes over the old socket number and never receives the stale answer. In fact it only reconnects and hopes the server reuses the same descriptor, so the case it describes may never happen. The test should force that reuse every time. The stall sequences should also cover two PCs of one link waiting at once. The CPU-per-pass measurement should not count passes that run while the writer is still behind.

Today `Gone` sets card (0, 2) to answer after 300000 µs and connects PC 0 only if it is missing. It sends a card ask, gives up, resets the PC and calls `s.connect(0)`, expecting nothing within 1000 ms. It then makes an ordinary ask. The comment says the new PC takes the old one's socket number, but nothing makes that true. The server's accept gets the lowest free descriptor in the process, which depends on what else the test has opened or closed. When the number differs, the test passes without exercising the case where a late card answer is routed by descriptor to a newcomer.

The server runs inside this process, so its descriptors are ours and I can control the reuse directly. First I make sure PC 0 exists with a normal `s.ask`. Then I find the server's end of that connection by its addresses. The server socket's peer port equals our client's local port, and its local port equals our client's peer port. I scan descriptors from 3 up to 4096 with getpeername and getsockname, skipping the client's own fd, and assert that one is found. I also create the next client socket before the old PC is torn down, so creating it cannot take the number I want.

Once the PC is reset, I poll `fcntl(end, F_GETFD)` for up to 2000 ms until the server closes its end. Then I open /dev/null repeatedly to fill every free number below `end`. If a descriptor at or above `end` comes back, I close it and stop. Now the next accept must be given `end`. If the number is still free, I connect the prepared socket to `s.ports[0]` and wait, again up to 2000 ms, for `end` to become open. After that I release the placeholders, set a 1 s receive timeout and assert that recv returns nothing. I raise the card delay to 500000 µs so the answer still falls due while all of this is going on. The point is that the stale answer must arrive while the newcomer holds that socket.

There are edge cases. The server might never close `end`, or another thread might take the number first. In both cases I skip the connect rather than fail, and the later recv check still runs. recv returning 0 or -1, meaning closed or timed out, both count as silence, hence `<= 0`. The scan needs `n` reset before every call because getpeername writes it back. The raw socket bypasses the `Sut` bookkeeping, so I close it myself. The helper `connectLoopback` probably already exists, but that still needs a look.

The stall sequence also lacks the case of two PCs of one link waiting at once. I extend `stalls` with a `Drain` before `Gone`. After `Gone` I add a slow card phase: `Cards(2, Slow)` and three `CardAsk` pairs that put addresses 6 and 2, 4 and 0, and 0 and 4 on card 2 together. Then `Cards(2, Prompt)` restores prompt cards. The comment listing the scenarios gets the new one.

In the CPU test, `accept_pass_10002(0)` never waits. The loop then probably counts many empty passes while the writer lags, skewing the early and late CPU figures. I pass 100 so a pass waits only while the writer is behind. I need to confirm the parameter means that, and that the 9200-pass cap still leaves room for 9000 replies. The tests should pin down that a reused descriptor hears no stale card answer, and that per-frame CPU stays flat.